When the study window opens on a chapter and finds marks left over from an earlier run, it tries to clear them. If the database refuses that clear for a reason other than a missing Mark table, the user should get one message, "The session marks could not be cleared.", that includes the database's own reason. Nothing should be half-cleared, and the window should still open showing the marks as they are.

The uncounted-run tests already cover two cases. A bank without a Mark table opens and says nothing more, and a database that is held busy asks the user to retry or cancel. What is not yet pinned down is a clear that fails for another reason, such as a constraint or a trigger abort. The opening flow probably treats that like one of the existing cases, or leaves some rows updated. I want the clear to run as one transaction that rolls back completely on any failure. The failure should be reported once with the error text as the detail, and opening should go on instead of being abandoned, because stale marks are a small harm next to refusing to show the chapter.

In the test I add a BEFORE UPDATE OF XX trigger on Mark that raises ABORT with the text 'refused'. That produces a failure that is neither "no table" nor "busy". I take a snapshot of the database bytes before clicking cmdLoadChapter, then assert all of these: exactly one message with the expected text, a detail that contains "refused", a visible frmMain, txtQuestion set to "P1", lblX still showing the leftover "X", and database bytes unchanged. That last check is what proves the rollback. The production side probably needs a look at where the clear's error is classified, so that this third outcome gets its own path.